The setup panel takes the whole Kumite2 console object just to reach the match state, the sound, message and file-dialog ports. That couples it to the full console, which makes it hard to build or test alone. It should depend only on what it actually uses.

Right now SetupPanel holds a Kumite2& and goes through it for everything. It reads m_k.state for the elements it wires and resizes. It assigns problemFound on m_k.ports.sound. It opens the wav chooser through m_k.ports.files. The digit filter's warning goes through m_k.ports.messages. So only four things are really needed, but the header forward-declares Kumite2 and the source includes the whole console header. TournamentDay is being untangled from Kumite2 in the same way, and I want the two to match.

Instead of passing some narrower facade, I'll take MatchState, SoundPort, MessagePort and FileDialogPort as separate references in the constructor. I'll forward-declare those four in the header and include their own headers in the source. Each handler body keeps its logic and just swaps m_k.x for the matching member. Whoever builds SetupPanel then has to pass the four pieces, and those construction sites still need a look. A test should build the panel against a plain MatchState with fake ports. It should check that a '.' keypress shows the "only full numbers allowed !" exclamation, and that a cancelled file dialog leaves the box unchanged.